The readers tab emits a request to send a command to a reader, but nothing on a worker thread handles it. Sending to a serial reader can block until the reader answers, and the window must not freeze meanwhile. Send errors also need to reach the main window's status bar.

Today ReadersTab emits sendDataToReader, and I find nothing that services it off the GUI thread. A serial send_frame call waits for the reader, so running it on the GUI thread would stall the window. I am giving the tab its own sender object and a dedicated QThread member alongside the existing m_detectionThread, mirroring how detection already works. The constructor creates the sender, moves it to the thread, and connects the tab's signal to it. Because the connection crosses threads it is queued, so the tab never waits on a send. The thread's finished signal deletes the sender, and the destructor quits and waits on this thread before the detection one.

I am adding a dataSender() accessor so OVSViewer can route the sender's statusMessage into the status bar. Those errors cover an empty command, an unknown reader, invalid reader data, and a reader that is not connected. Another option is to have the tab relay each signal, but that adds forwarding code for little gain. A test should check that a send for an unknown or disconnected reader produces the matching status message. It should also check that destroying the tab stops the thread cleanly.